Trimming the padding off fixed-width header fields walks byte by byte from the end, although that padding is mostly long runs of blanks. The trimming should be cheaper. Blanks, tabs and NUL bytes mixed in any order must still be stripped, and interior text must stay exactly as it is.

Today `HeaderFieldText` steps `last` backwards one byte at a time while it sees a space, NUL or tab. It then steps `first` forward over spaces and tabs. The project already has `ui::TrimmedView`, which passes blanks eight at a time, so I want to lean on it rather than write a second word-at-a-time scanner here. It does not treat NUL as padding, though. So I trim with it first, then strip any trailing NULs and trim again, repeating while the view still ends in a NUL. That handles padding that alternates, such as NULs, then a blank and a tab, then more NULs. NULs are rare, so the loop seldom runs. I still need to check whether `TrimmedView` counts any characters beyond space and tab as whitespace, because that would change which fields get trimmed.

A test should cover pure blank padding, mixed blanks, tabs and NULs with leading blanks, and a NUL inside the text ("A \0 B"), which must survive. It should also cover a field that is all NULs or all blanks, which becomes empty, and a field with no padding at all, which comes back unchanged.